When the web server asks the FastCGI process to keep its connection open, the serving loop waits only on the listening socket. A next request sent on the kept connection, or a new connection arriving while one is kept, can stall. Both should be served promptly.

Today the loop in ServeFastCgi calls ppoll on the listening socket alone, then calls FCGX_Accept_r. When the previous request kept its connection, request.ipcFd is still open, and FCGX_Accept_r probably reads the next request from that fd rather than accepting. So a follow-up request on the kept connection never wakes the ppoll. And if a new connection wakes it instead, the accept call probably blocks reading the idle kept fd while the new client waits.

I want to poll both fds, adding ipcFd only when it is non-negative. If the kept fd has no events, the listening socket must be the one that woke us. In that case I drop the kept connection with FCGX_Free(&request, 1) so FCGX_Accept_r accepts the new one. Any revents on the kept fd, including hangup, goes through FCGX_Accept_r, which should deal with end-of-file itself; that needs a check. When both are ready, the kept connection wins. The EINTR handling and the maxRequests limit stay the same. A test should cover two cases: a second request sent on a kept connection is served, and a new connection opened while another is kept is served without hanging.